When an update plans its changes, the central's digests for a table are read with a single statement over the whole table. For sources whose rows are picked out by their own filter, the central then walks the index of that filter and looks up each row separately. On large catalogues this costs noticeable CPU on the central, which is shared by the whole fleet. The digests should be read in a way that lets the central walk its primary key. The result must stay exactly the same: every row once, in key order.

Today `planChanges` starts an async call to `centralDigests(central, centralSql)`. That call streams `centralSql` in one go, turns the result into `Digests` through `readDigests`, and caches it in `central.digests` under the statement text, so registers whose columns are of the same kinds reuse it. The statement carries the source's filter, so MySQL tends to choose the secondary index on that filter. It then does one primary-key lookup for every row it returns. That per-row lookup is the cost I want to remove.

I plan to split the read into ranges of the paging key, `centralKey`, using the `low`, `high` and `rows` that `planChanges` already has. A range predicate on the key gives the optimiser a cheap primary-key scan of a small slice. The number of parts is `rows / kDigestRangeRows` clamped between 1 and `kDigestRanges`, and each part has about equal width. I compute the width in long double, because `high - low + 1` could be large. The first range has no lower bound and the last has no upper bound. That way the ranges stay disjoint, stay in key order, and still cover keys outside `[low, high]` if rows appeared after those bounds were read. With one part the suffix is empty, so the statement runs unchanged. `centralDigests` takes the suffixes, runs them one after another on the same connection, and concatenates the parts. The cache stays keyed by the bare statement. That is fine because the ranges always cover the whole table.

I could instead force the primary key with an index hint, or page by a limit. A hint is tied to MySQL's plan choice and to index names. Paging by limit rescans from the start of the table each time. Key ranges are simple and plain SQL. One thing I still need to check: appending " where ..." to `centralSql` only works if that statement is built to take a trailing condition. It must have no existing where, order by or limit after the point where the suffix goes. I also need the per-range results to come back in key order, so that the concatenated digests keep the order the comparison relies on. The lambda must capture `ranges` by value, since it outlives the local vector.

A test should pin down three things. The digests from ranged reads must equal those from a single read on a table larger than one range. Rows with keys below `low` or above `high` must still be included. A small table must use one unfiltered statement. Separately, the progress loop in the update command can wait on a condition variable, so that the end of the work is noticed at once instead of at the next 100 ms redraw.